Routes that cross the ±180° antimeridian come out wrong. The distance between two points on either side of the line is measured the long way around the globe, and distance posts in the KMZ output land on the far side of the world. Both should follow the short way across the line.

Right now FlatDistance takes the raw difference lon2 − lon1. For points at 179.9 and −179.9 that difference is nearly −360 degrees rather than about 0.2, so the segment length blows up. WriteDistancePosts in KmzSectionWriter has the same flaw. It blends longitudes linearly with (1 − f)·a.lon + f·b.lon, which drops a post near 0° longitude. I'll add a step helper that leaves differences inside [−180, 180] untouched and otherwise folds them with std::remainder(d, 360). Keeping the common case untouched means ordinary data keeps exactly the numbers it produces today.

Interpolation needs a second helper built on that step. The interpolated point can run past ±180, so it gets wrapped again. Both helpers live outside the anonymous namespace so the writer can call InterpolateLongitude, which probably needs a declaration in a header as well. Tests should pin down a crossing pair giving a small distance, a midpoint landing near ±180, non-crossing cases that match the old results, and a difference of exactly ±180 staying as it is.